The runtime's knowledge of the display platform is scattered and fixed at build time. The address-space floor in the program's resource needs is a compile-time choice between 512 MiB and 768 MiB, keyed on a build flag about Wayland and OpenGL. Other code likewise assumes X11 (the "xcb" default, DISPLAY checks) or Qt release details. I want all platform-dependent judgements, this memory floor included, answered in one place, so supporting or changing a platform does not mean editing unrelated files.

Today `programNeeds` returns `addressSpaceNeeded`, a file-local constant. It is 512 MiB when `IVRANDEL_WAYLAND_WITHOUT_OPENGL` is set and 768 MiB otherwise, and a long comment sits beside it about the X11 and Wayland sessions it was measured in. That is platform knowledge living in the resource-limit file, fixed when the program is built. Meanwhile the related code moves its X11/Wayland/Qt-release assumptions into a shared platform module. The startup guard's display messages and default platform, the check for a missing display, and the window size-step rule all go there. So I drop the constant and its comment here, include the platform header, and call `addressSpaceNeeded()` from it. The platform module then decides the figure, and probably carries the measurements and the build flag with it.

The descriptor and data floors stay here, and so does the `addressSanitized` override that zeroes both memory needs. Only the source of the address-space number changes. I want a function rather than a constant so the answer can depend on what the platform module knows, not only on the build flag. I still need to check that the platform header declares it in `forms::detail` and that the build links the module into this target. A test should pin down that `programNeeds().addressSpace` equals the platform's figure without sanitizer and 0 with it. It should also confirm that descriptors and data are unchanged.